The C++ sources and tests are formatted inconsistently. Some short functions and switch cases sit on a single line while others are expanded. Namespace and class braces are placed differently from function braces. Long expressions are wrapped by hand in whatever way seemed right at the time. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits.

I want the report-building code, the command-line entry point, the shared report header and the report tests brought to one consistent, tool-enforceable layout. Nothing about behaviour or output should change.

The report-building file currently mixes styles. `text`, `numberKey` and `tick` are one-line functions. The switches in `extensionSortKey`, `tieLineSortKey`, `groupTypeText`, `sectionTitle` and the group sort-key lambda inside `buildListSection` put each `case` and its `return` on the same line. The anonymous namespace opens with its brace on the same line, although functions like `sortedIndexes` open theirs on the next line. Some wrapping is hand-chosen. The initializer in `extensionDetailsRow` puts one element per line for all five items. The header assignment for extension details breaks before `.split`.

The root cause is that no single formatting rule is applied. Each edit follows the author's habit. The same drift shows up elsewhere. `tickMark` in the shared header is a one-liner. The trailing comments in `ReportTable` are padded unevenly. The test classes put `private slots:` flush left with the class brace on the same line. The environment check in `main` wraps at a different point than the column width allows.

I could hand-tidy only the worst spots in this one file, but that would leave the next edit free to drift again. It also would not settle questions like how far access specifiers are indented. Instead I apply one formatter-style rule set across the sources and tests together.

In effect, that rule set means:
- braces on their own line after namespaces, classes and functions;
- no short functions or case labels kept on a single line;
- access specifiers indented two columns inside a four-column indent;
- a column limit of about 100 characters;
- bin-packed arguments;
- aligned trailing comments.

Short lambdas such as the `key` and `row` assignments in `buildListSection` can stay on one line, since they fit.

The point to watch is the column limit, because it changes line breaks in both directions. Some hand-wrapped statements now fit on one line and should be joined. An example is the `pdfPages` split in the PDF test. Others that exceed the limit must be broken. The `description` string in `main` and several `QStringList` literals in the report tests are like this. Where a list no longer fits packed, the formatter may put one element per line, as in the "unknown paper" row. That looks uneven but is what the rule produces, and I would rather accept it than hand-override it. No string literal, column format string such as `extListFormat` or `groupsFormat`, or header text may be altered, since the tests and the printed tables depend on them. I also need to make sure that reflowing the `//` comments in the header does not merge them into code.

Besides this file, the same pass covers the report tests, the PDF test, the header declaring `tickMark` and `ReportTable`, and the command-line `main`. Whether a shared formatter configuration already exists in the project still needs a look, so the rules are recorded somewhere and can be checked.

There is no new behaviour to test. What needs pinning down is that nothing moved semantically. The project must still build. The existing report section tests and the PDF command-line tests must pass without any expectation being edited, because only layout changes. Running the formatter a second time should produce no further changes, which confirms the result is stable under the chosen rules.